The settings window and the master-password storage each check, delete and rename files in their own way, mixing raw POSIX calls with std::filesystem. Their error texts for the same failure differ. I want file existence checks, deletion and renaming handled in one shared place, with consistent error messages.

The master-password code calls stat and unlink directly and treats anything that is not a folder as a file. The main form uses std::filesystem::is_regular_file. When it moves a list aside to ".bak", it builds its own "Cannot create file" message from std::error_code::message(), so the wording can differ from what SystemErrorText produces elsewhere. I will put FileExists, RemoveFile and RenameFile next to ReplaceFileAtomically and ReadWholeFile. The callers will use these and drop their POSIX includes and the FsPath helper. LoadFromFile can then read through ReadWholeFile instead of its private TFileStream.

FileExists accepts only regular files. For the master-password paths this is slightly stricter than the old "not a directory" test. RemoveFile returns false both for a missing file and for a failed unlink, and the caller keeps ignoring that result. RenameFile reports failure through CannotCreate with errno, so the text matches the documented "Cannot create file" form. After a successful rename it syncs the target's folder, as the atomic replace already does.

Tests should pin down four things. FileExists returns false for a folder and for a missing path. RemoveFile returns false when there is nothing to delete. RenameFile replaces an existing target. A failed rename leaves both files in place and throws the expected message.